When a picture is read with the default engine choice, the result names whichever local engine happened to run, such as "ppocr". It should say "local" unless the user explicitly picked an engine. That way results reflect what was asked for, not an internal fallback detail.

Right now recognizePicture sets context.result.engine straight from engine->name() after chooseEngine picks one. So with an automatic choice, the result reports "ppocr" or "tesseract", depending on which local engine was available. I want the result to follow the settings instead. I'll read context.settings.picture().engine. If it is PictureEngineChoice::PpOcr or Tesseract, I keep the real engine name. Otherwise, I report "local", except when the engine chosen is "cloud", which keeps its own name. Changing every engine's name() would be the wrong fix, because other code probably relies on those names, so the mapping stays at the point where the result is filled in.

The PP-OCR session test runs cases with different engine settings. It should expect "ppocr" only when the case asks for ppocr outright, and "local" otherwise. Separately, OcrLine moves out of ppocr.h into readingorder.h. That means readingorder.cpp needs its own QList include.